When a VisualBrush with no tiling fills an element outside any visual, its shapes are copied into the page for each element it fills. A visual with many shapes, used in many places, makes the page's operation list grow without any bound. The page's size should stay bounded, and every element should still be painted.

Today DrawsVisualFill accepts any untiled, unaliased visual fill outside a visual, and EmitVisualFill copies all of the visual's ops into list_.ops under a group. Nothing counts these copies. A 2048-shape visual filling 200 elements copies its whole list 200 times. The tile path already exists and is bounded by the page's image budget through VisualTiles. So the simplest fix is a per-page cap: I keep a running count of inlined ops in PageBuilder. DrawsVisualFill refuses when the count plus the visual's list size would pass kMaxInlinedOps, and the element falls back to a tile. EmitVisualFill adds the ops it actually pushed, groups included, measured from the list size at the start. The check uses the visual's own op count, so the added group ops can push the total slightly past the cap. The test bounds the page at the cap plus 200.

The existing 5000-sizes test relied on elements taking tiles. Under the cap its one-shape visual would now probably be inlined, so I make it TileMode="Tile" to keep it on the tile path. The new test counts the page's ops, which needs an ops count on Picture. It checks that elements at both ends of the grid are black and that the paper beyond the grid stays unpainted.